The export plan lets a user export to a name that would overwrite another training's data store (such as Data0002.pdl), a topic file like "Własne 001.mdl", or the help page TarvixHelp.html in the program folder. These belong to the program, and overwriting them destroys user data. Export should refuse such names.

The test RefusesNamesThatWouldDestroyAFile maps each target path to the protected file name the plan should report, and an empty QString where the name is allowed. Today Data0002.pdl maps to an empty string, so only the current training's store (Data0003.pdl, Tree0003.pdl) counts as protected. Any other training's store, topic files ending in .mdl, and the help file can still be overwritten. I want the check to treat every file the program owns in its own folder as protected: any DataNNNN.pdl, topic files by extension, and TarvixHelp.html. It should not simply list the current training's names.

The protection should depend on location as well as on the name. The same topic file name under out/ is not the program's and must stay allowed, so I am adding "out/Własne 001.mdl" with an empty result. The Polish character and the space in "Własne 001.mdl" check that matching works on non-ASCII names. The code that builds the plan needs the matching change, and I still need to look at how it decides which files belong to the program.